The behaviour JSON presents invented numbers as if they were measurements. The early, mid and late phase shares read "0.0%". Map effectiveness, zone and every positioning figure read as zero or "unknown". The prediction accuracy is printed as if a model had been trained. The historical comparison measures the battle against an average of zero and gives fixed recommendations. Any figure the replay or the ratings cannot supply should be null, so that readers can tell a real zero from no data. Where real figures exist, they should appear: damage per phase, comparison against the player's own battles or the vehicle's average, and per-vehicle WN8 and efficiency ratings for the battle and for each player.

Today the serializer fills gaps with plausible-looking values. phaseFields lists earlyGame, midGame and lateGame as noFormula entries. insertFields writes 0 for any field without a member pointer, so those come out as "0.0%". mapSection writes effectiveness as percent(0), preferredZone as "unknown" and averagePosition as oneDecimal(0). positioningSection puts every coordinate and distance at the origin. machineLearningSection prints model.predictionAccuracy. historySection takes only metrics: it writes a deviation of 0%, uses the battle's own damage as "vsAverageDamage", hardcodes BelowAverage as the grade, and returns three canned Ukrainian recommendations. A consumer cannot tell any of this apart from data.

The fix is to make "not known" explicit as null, meaning an invalid QVariant. The first step is in insertFields: when field.value is null it inserts QVariant() instead of computing 0. The generic mechanism stays, so other noFormula fields turn null too. One example is the tactical profile's adaptability, patience and resourceManagement, which the tests now expect as nulls. I am replacing unknownText with a notMeasured helper that returns QVariant(), and I am using it for the map, positioning and prediction-accuracy figures. A comment will say the win estimate is a fixed weighing with no accuracy to claim. I am not inventing a sentinel string like "n/a", because null is what JSON consumers can test for reliably.

The phases now have real data: the assessment carries an optional damagePhases. I am dropping the three noFormula entries from phaseFields and building the section in a separate phaseSection. It starts from sectionOf for clutchFactor, then adds the three shares through percentOrNull, which gives null when damagePhases is absent. It also writes DamagePhases::earlyGameEnd and lateGameStart as earlyGameEndSeconds and lateGameStartSeconds, so the shares can be read against their bounds. The test sample has no damage events, so all three shares come out null there, with 180 and 420 for the bounds.

historySection now takes the assessment. The grade is the battle's own, assessment.grade, not a constant. The recommendations come from BehaviorTexts::improvementAreas on the primary weaknesses. They are mapped onto the keys primary, secondary and tertiary only as far as there are areas, so fewer weaknesses give fewer keys. damageDeviation, vsAverageDamage and basis start as null. When assessment.history exists, I fill them in and add battles and standardDeviation. The basis is written as the code "ownBattles" or "vehicleAverage". expectedDamage in the prediction section is now optional and becomes null without a vehicle id.

Two new entry points join the header. benchmark writes the rounded WN8 and efficiency, band codes indexed by enum order, the vehicle's expected values, and fromClassAverage. The band code arrays must stay in the enums' order, worst first, and I need to check that against the enum declarations. players writes name, vehicle, team and rounded ratings per player, with null ratings when the vehicle is unknown. The header comment changes from "written as 0" to null, and the Field comment says the same.

Tests must pin down the following. Null, not "0.0%", for no-formula profile fields and for phase shares without damage events. The phase bound values. History and recommendations following the assessment. The benchmark band codes matching their enums at both ends. A player without a rating producing null WN8 and efficiency. The test helper percentSection needs to treat an empty text as null so these expectations can be written.